The login handshake between client and server does not compare the full 16-byte MD5 digest. Both the server's check of the client's proof and the client's check of the server's grant treat the digest as a zero-terminated string. Any digest containing a zero byte is therefore only partly compared. This needs fixing so that a proof or grant counts only when all 16 bytes match. Legitimate logins must keep working, including when a digest would contain a zero byte. A refusal must still reach the client as code 115. Tests should be able to choose the server's nonce.

Today, in `Step::AwaitProof`, the server builds the expected digest with `LoginDigest`, which wraps `md5.GetDigest()` in a `std::string` and so stops at the first zero byte. It then checks that against the packet's digest with `QorMD5::Compare`. The verdict's digest is built the same way. So when an MD5 result holds a zero byte, only the part before it is ever produced or compared. The client's grant check in `LoginCheckGrant` has the same shape. The cause is one thing: a binary digest handled as a C string.

Making the comparison strict on its own is not enough. `SecurePacket` is built from `digest.c_str()`, so a digest with a zero byte would still travel cut short. A strict client would then reject a real grant. Changing the packet format would touch both ends and the wire layout. So instead I vary something harmless in the signed text until the digest has no zero byte. On the server I give `Encode` a header id and try ids from 1 up to `login::kMaxVariations`, keeping the first verdict whose digest `LoginWholeDigest` accepts. The proof check itself uses `LoginDigestMatches`, which takes the packet's digest length and compares the full digest. The client needs the matching treatment: it varies its challenge time backwards when it builds the proof and checks the grant with the full comparison. That lives in the shared login helpers and the client device.

There are a few edge cases. If no id within the bound gives a whole digest, the server falls back to a refusal, signed without the grant word as before, so the client reads 115. A refusal never needs to be whole, so it keeps `LoginDigest` and the plain `"0"` encode. That `"0"` call relies on a default id in the header, which still needs a look. A missing message, or an empty hash, still refuses before any digest work.

For tests, I add an optional `NonceSource` to the constructor, falling back to `NewNonce`, so a test can pick nonces whose expected digest has its first zero byte at a chosen early position. The test should pin down that, for those nonces, the empty proof and every cut of the expected digest are refused. It should also check that a correct password still gets a grant whose digest arrives as all 16 bytes.